The block merge job always takes the general selection-rule merge, even though its usual input is an array whose blocks the block sort has just left sorted. On processors with AVX2 or better, sorted input should be merged with vector lanes instead. Unsorted input must still work, and every processor level must give exactly the flat rule's result. Vector code reads in wide chunks, so the tests must prove it never reads or writes outside the array or the scratch block. Separately, a host that caps tracked allocations must see an over-cap request refused and reported as "source", with the array left untouched.

Today BlockMergeJobBody checks for a null array ("destination") and a null scratch block ("source"), then always calls MergeBlocks with kMergeFanIn. That path does a loser-tree replay per output element. It is general, but it pays that cost even for sorted blocks, which are what the job exists for. I plan to add a sorted check, BlocksSortedAvx2, and a vector merge, MergeSortedBlocksAvx2, and to take them only when CpuLevelForJob() is at least Avx2 and the check passes. The check costs one read of the array. Anything unsorted falls back to MergeBlocks unchanged, so the tree stays the single source of truth for the general case. Vectorising the selection tree itself would be harder to get right and would gain less for the common case.

The biggest risk with vector lanes is the tail: a short last block, widths that don't fill a register, and widths of 1. I'll test the kernels directly inside arrays that sit flush against a PROT_NONE page, built with mmap and mprotect. One array ends at a fence and the other starts right after one. Each case runs twice, with the values and scratch roles swapped, so an over-read or over-write at either end faults. Widths run 1 through 70 and then 127, 128, 129, 1000, 1024 and 4099. Block counts are 1, 2, 3, 7 and 16, and odd seeds trim half a block off the end. The key shapes are spread, three values, all equal, extremes around kMin and kMax, already merged, and fully non-interleaving. Duplicates and the sign boundary are where a vector compare is most likely to go wrong. These tests skip when the machine lacks AVX2.

The sorted check needs its own test. For several widths, every block is ascending and each block sits below the one before it, so the only descents cross block boundaries, and the check must accept that. Swapping any in-block neighbour pair must then be rejected. Equal neighbours must still count as sorted, or all-equal input would needlessly fall back.

Dispatch also needs pinning. I'll set testCpuLevelCap to Sse2, Avx2 and Avx512 in turn. For several geometries, sorted and unsorted, I'll run the whole job through MergeThroughJob and compare against FlatMerge. Unsorted inputs get kMax written at the start of the middle block, which breaks that block's order. Width 1 has no unsorted form, so that case is skipped. The cap is restored to Avx512 at the end so later tests are unaffected. Since the cap probably only lowers the detected level, the Avx2 and Avx512 runs only exercise vectors on capable machines.

The host can now cap tracked allocations. It returns null for any request above trackedAllocationCap, and the fuzz harness counts length × 4 above kFuzzTrackedAllocationCap as refused. I'll pin the boundary with six elements in blocks of two, which is a 24-byte request. A cap of 23 refuses: one allocation is recorded with a null block, the failure is ArgumentNullException "source", and the array is unchanged. A cap of 24 hands the block out and yields 1, 2, 3, 7, 8, 9. ResetHostState must bring the cap back to kNoTrackedAllocationCap, and the test checks that.

Alongside this, the merge kernels' selects become explicit masks. GCC turned the selects into a mispredicted branch on merged data, and the existing flat-rule tests cover the change. The fuzz harness gains a layout bit that sorts each block first, so the sorted path gets fuzzed too.